The image surface code counts how many pictures were painted from pieces asked for ahead, but nothing counts how many pieces were actually resampled. A test therefore cannot show that a picture resampled ahead was wasted, either hidden under a card or drawn twice by the worker pool and the frame. A count of resampled pieces is wanted so tests can pin this down.

Today ImageSurfaces::piecesCopied reports only the copies taken from pieces prepared ahead. The drawing of a piece itself, in drawPiece, leaves no trace. That function may run on a worker or on the main thread, for work asked for ahead or for a frame. So when a pool worker resamples a picture that a front card hides, or one the frame ends up drawing itself, nothing records it. I want a second static query beside piecesCopied, counting every call to drawPiece.

drawPiece can run on any thread, so the counter has to be a process-wide std::atomic. Relaxed increments and loads are enough, because tests only compare totals after the pool is done. I count at the start of drawPiece, before cairo makes the surface, so an attempt that yields no surface still counts. Tests take differences, so I don't reset the counter in clear(). The header comment needs updating too. The test should render a pile of two cards, wait for the pool, and then check two things: at most one piece is drawn, and the drawn delta equals the copied delta.